Reading a text file through the file layer only checks that the path is a regular file, and only before it is opened. Nothing checks that the file belongs to the account the agent runs as, and nothing notices if the name now refers to a different file by the time it is opened. Code that already holds a folder open also cannot read a file by name in that folder, or rename one there without overwriting an existing file. We want reads to refuse files that are not ours and files that changed between the check and the open. We also want per-folder read and no-replace rename, on POSIX, Win32 and the test fake.

Today PosixFileSystem::ReadText takes a full path and takes the FileLock for it. It calls lstat and rejects anything that is not S_ISREG, then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and hands the descriptor to ReadRegular. The lstat comes before the open so that a device is never opened, which is correct. But after the open, nothing confirms that the descriptor is the same kind of file the lstat saw. The owner is never compared with geteuid, so a file planted by another account reads like one of ours. PosixFolder can already list and delete by name relative to its held descriptor, but it has no way to read or rename.

I want one routine that works from an open directory descriptor and a plain name. It rejects non-plain names with IsPlainName, takes the lock with the existing Acquire(dirFd, name) overload that Delete already uses, and checks with fstatat and AT_SYMLINK_NOFOLLOW. After openat with the same flags, it repeats the regular-file and owner checks with fstat on the descriptor, and only then reads. Doing the check twice keeps the reason for the early look, which is not opening devices. It also catches a name that now points at something else. PosixFolder::ReadText calls the routine with its own fd. PosixFileSystem::ReadText opens the parent folder with O_DIRECTORY and passes NameOf(path). That way both entry points share the same checks and do not keep two copies that can drift apart. I still need to look at how FolderOf and NameOf treat a bare file name with no separator, because that case now depends on them.

The caller also gets an optional FileId built from st_dev and st_ino. This lets a caller tell whether two reads saw the same file. PosixFileSystem passes nullptr because it has no use for it. ReadRegular is defined further down, so it needs a forward declaration above the new routine. On any failure the text is cleared, just as before.

For rename, I use renameat2 with RENAME_NOREPLACE inside the folder's descriptor and map EEXIST to kBusy, so a rename never overwrites an existing file. I add <cstdio> because that is where glibc declares renameat2. renameat2 and RENAME_NOREPLACE are probably Linux-only, so any other POSIX targets need a check. On Win32, MoveFileExA with no flags already refuses an existing target and moves a reparse point rather than what it points to. That side also gets a by-name read that applies the owner check and returns the volume serial and file index as the id.

The fake must behave the same way, or tests written against it will mislead. Its ReadText gains the not-ours status for foreign nodes, and PutForeign creates such nodes. The fake folder gains ReadText, which hashes the full path into an id since the fake has no hard links. It also gains Rename, which returns kBusy when the target exists and moves any children along with the node.

Tests should cover these cases. A foreign file reads as not ours, with empty text. A FIFO or a symlink in the folder reads as not regular, and the FIFO open does not block. A name containing a separator reads as missing. Two reads of the same file give equal ids. Rename onto an existing name gives kBusy and leaves both files untouched, while rename onto a free name succeeds.